Polls are failing for answers that are perfectly good data. A record whose name has a stray byte, a control character or GB18030 bytes inside a UTF-8 task currently rejects the whole page. A remark that happens to contain the word "password" gets the session marked as expired. Only truly binary answers and the back office's real login page should count as failures. Everything else should reach the parsers.

Right now `answerFault` rejects any body that has a control byte other than tab, CR or LF, or a DEL byte. For a UTF-8 task (zfj other than 2) it also rejects any body that is not valid UTF-8. That is too strict, because one bad character in one name throws away a whole page of live figures. The decoder already replaces invalid sequences and the parsers skip control bytes, so the only thing worth failing on is an answer that is not text at all. I'll change the signature to take the response's content type instead of zfj. An answer then fails if it holds a NUL byte or declares a binary type: image, audio, video, font, octet-stream, zip, gzip or pdf. The check should lowercase the type, cut it at the first semicolon and ignore whitespace. An undeclared PNG or gzip body still fails, because those bytes contain a NUL somewhere. The callers of `answerFault` need updating to pass the content type.

`looksLikeLoginPage` matches any `type="password"` anywhere in the answer, and JSON remarks can contain exactly that. I'll require the back office's "logonForm" marker first and look for the password field only after it. A search form holding a password input is not a login page.

While I'm here, the freshness rule in `onPoll` hard-codes tasks 20 and 30. I'll ask the task catalogue instead, and take task names from it too.

Tests should pin down that stray, control and GB18030 bytes pass. They should also check that declared and undeclared binaries fail, that a mixed-case image type is caught, and that the simulator's login page counts as expired while a password remark does not.